The jostrel entry's run checks its scalar outputs, such as Rn0, Rnsin and DlReal, against bounds, but never looks at the recorded voltage and current tables. A run whose recording holds a value past the model bound currently passes unnoticed. It should be caught and reported.

Right now jostrelEntry's run variables cover floatIn values for Rn0 and Rnsin, a DlReal read limited to 0..600, and the stand settings. The recorded realisations in m.RealU and m.RealI are not inspected at all. If the model diverges, the recording can hold out-of-bound points while every scalar looks fine. The rule I want to enforce is that the recording ends where the run stops, so no recorded point may lie past the bound.

I'll add one more variable that walks both tables, every realisation, every float. It returns the first value that fails forms::withinModelBound as-is, so the out-of-range (or possibly non-finite) value itself gets reported. Otherwise it returns the largest |value|, checked against 0..forms::kModelBound. This reuses the existing variable mechanism instead of adding a separate check. Empty tables give 0, which passes. A test should feed a recording containing one point past kModelBound and expect this variable to flag it.